Text the user has typed but not yet confirmed with Enter is easily lost or mishandled in a feed document window. Saving or using the navigator buttons only picks up the channel boxes: an open grid cell editor and the item inspector's boxes are skipped. A refusal should be shown, with the user's text left in place. Separately, closing a document while a box still has focus, or shutting down with the main window going first, can reach freed tables or a dead main window. Pending input should be treated as data everywhere, and teardown should be reliable.

Today `CommitTypedText` pushes only the channel boxes' typed text into their fields. The grid's open cell editor is handled elsewhere, by a `CommitGridEditor` helper in the podcast commands that hunts for a visible `QLineEdit` in the viewport. The inspector's boxes are not handled at all. The navigator's buttons take no focus, so pressing Next or Post while a cell editor is open leaves that text behind. I want one entry point, `CommitPendingInput`, that covers the grid editor, the channel links and the tool windows in that order. It stops at the first refusal, shows it, and leaves that editor open with the user's text. Because the inspector belongs to the main window, the child asks its `DocumentHost` through a new `SubmitToolWindows` rather than reaching into the form.

The channel links become a `FieldLinkGroup` instead of a raw vector, so submit, revert and detach happen together. The inspector gets the same treatment. The navigator gets a before-action hook: Cancel reverts the cell editor, and every other button commits pending input first and aborts if that is refused.

Teardown is the second problem. `host_` is a reference, and the destructor calls `DocumentClosing` on it, which is wrong when the main window is destroyed first. I am making it a pointer that `DetachHost` clears. The item-count callback and the destructor then check for null. The destructor must also make the navigator, the link group and the item model let go of the tables before the document frees them. It then deletes the widgets while the window is still whole, because a box losing focus as it dies would otherwise call back into a half-destroyed object. The "..." buttons currently call their handler unguarded, so I am wrapping them in `GuardedHandler`; an exception from a handler is then shown instead of escaping the event loop.

The podcast commands drop their own grid helper and route through the main form's command runner. That runner probably needs to call `CommitPendingInput` on the active child, which still needs a look. Tests should check the following. A save with an open cell editor writes the edited value. A refused value returns false with the editor still open and its text unchanged. Navigator Cancel drops the edit. Text typed into the inspector reaches the item before a navigator move. Destroying the main window before a child never calls the host. Closing a child while a box has focus does not touch the freed tables.